The one-click recipes on the "簡単調整" page describe each stage twice: once as a filter code and once as a window location (page, tab, which radio group, which radio item, and whether to put that item back). The two descriptions can drift apart, and the recipe data, which korvia-batch and the benchmarks also use, ends up knowing the main window's layout. Recipes should only say which operation code to run and with which parameter values. The window should work out for itself where that code lives and select it. Results, the single undo step and restoring the user's radio choice must not change.

Today `runRecipeStage` turns `stage.radio` into one of four radio groups with its own switch and calls `setItemIndex(stage.radioItem)`. It activates `stage.page` on `operationPages` and, for pages 0 to 2 only, sets `stage.tab` on a local array of the adjust, effect-one and effect-two page controls. So each stage carries a page, tab, radio and item that must match its `filterType` by hand. `operationCode` does the reverse mapping separately, with nested switches. The two tables are mirror images, and that duplication is what I want gone. It matters more now that there is a transform page and a rotate-angle group, which the local three-entry array knows nothing about.

I will make the window the single owner of the layout. The form gets a lookup from a filter code to the page, tab, radio and item that show it, plus helpers that return the tab control for a page and the radio group for a radio kind. `operationCode` is rebuilt on those same helpers. `runRecipeStage` then looks up the stage's `filterType`, activates that page and tab, and sets the radio item. I could instead keep the fields and just check them against the code. That would keep the layout in shared recipe code that the batch tool does not need, so I am dropping them. The stage keeps only the filter type, a flag saying the window should restore its previous choice, and the settings.

Edge cases: if the lookup returns nothing, the group is null and I skip switching pages. The guard only touches the group when it is non-null, so dereferencing `choice->item` stays inside that check. The scope guard still restores the draw colour first, then the bars, then the radio item when the flag is set. It does not restore the page or tab, and it did not before either. The preview loop in `runRecipeButton` used to detect fringe stages through their radio. It now compares `filterType` against `filterFringeCircle`, which is the only fringe-shape code `fringePresetStage` produces. Square fringes would no longer match, but no recipe uses them. I also replace the bare `applyOperation(0)` with the named `commitMode`. I should confirm it has the same meaning so commits still leave exactly one undo step.

Other work: the recipe header and builders drop the layout fields (`monochromeStage`, `fringePresetStage`, vivid, emboss, paint and the soft and fringe recipes). The widget headers move under `widgets/`, so their includes change. Anything else that fills or reads the old fields, such as korvia-batch or the benchmarks, probably needs a look.

A test should check every code a recipe uses in both directions. Selecting the looked-up choice must make `operationCode` give back that same code. It should also check that a fringe preset leaves the fringe-shape radio on its previous item, and that each recipe still produces the same image and one undo step.